The Geometry entry in the in-engine manual does not match the intended manual. Its introduction should be the fixed text alone, with no Ruby example, and it should offer only the class introduction and the scale_rect topic. The extra intersect and collision topics should go. Players and tools reading the docs should see that exact content.

Today the Geometry documentation module answers with four topics: docs_class, docs_scale_rect, docs_find_intersect_rect and docs_find_collisions. Its docs_class text adds a src block that sets up a player and a door and calls intersect_rect?. I want the topic list to be just docs_class and docs_scale_rect. The class text should end after the introductory sentence with two newlines and carry no example. The module stays :mine and the last flag stays false. So I update the expected "documentation module" value in the engine geometry test and change the module's docs definition to match. That definition is probably in the Ruby-side geometry docs, which still needs a look.

Dropping the example breaks the docs rule that every topic has an example. I considered giving the introduction a different example, but that would not be the fixed text. Instead the docs test should name Geometry.docs_class as the one topic allowed to have none. Its paragraph check still expects an empty list. Removing the two topics also removes their examples, so I should confirm examples_run still reaches at least 70 and that the docs export still works.